The weighted covering search takes a long run of positional arguments: first size, minimum size, step budget, a seconds cap, the generator, an optional starting wheel and an optional entry cap. Call sites pass bare numbers such as `(p, 4, 1, 20000, 0, rng)`, so it is easy to swap the size bounds, and every caller has to spell out zeros it does not care about. I want each setting to be named at the call, with unused ones left at sensible defaults, and the search's behaviour left exactly as it is now. The library and the tests should read clearly.

Today `WeightedCover` takes the problem, then the first size to try, the smallest size allowed, the step budget, a seconds cap, the generator, an optional starting set and a trailing entry cap. Callers like `Library::Improve` and `Library::TryFromWheel` pass all of these by position. The tests do too, with things like `0` for "no time cap" and `1` for "no lower bound", which hide what each number means. The entry cap sits after the optional start pointer, so passing it forces the pointer to be spelled out as well.

I plan to bundle the numeric settings into one options aggregate, with fields for FirstSize, MinSize, Steps, Seconds and MaxEntries. Callers then build it with designated initializers. The generator and the optional start set stay as separate arguments after it, because they are not tuning knobs: the generator is mutable state and the start set is input. I prefer this to adding more overloads or default arguments, which would still leave the two size bounds as adjacent unnamed `size_t` values. Designated initializers need C++20, so I have to confirm the project builds with it. They also must follow declaration order, so the fields should be declared as FirstSize, MinSize, Steps, Seconds, MaxEntries to match every call site.

The defaults matter, because calls that omit a field must mean the same as before. Omitting MinSize has to act like the old explicit `1`, and omitting Seconds like the old `0` with no cap. Omitting MaxEntries has to match whatever the trailing parameter used to default to. `Library::Improve` and `Library::TryFromWheel` both need converting, the latter passing `kWeightedFromMax` as MaxEntries and `seconds` as Seconds. The header declaring the search is also being reorganised, so I should check where the declaration ends up and that every includer still sees it.

The existing tests should pin this down unchanged in meaning. The runs that find the least sizes must still give the same sizes from fixed seeds. A first size of 4 on `HammingProblem(3, 0, 1)` with MinSize defaulted must still report nothing and use more than 20000 moves. A first size of 5 must still yield a 5-element set with one miss. Starting from the greedy wheel must reach 62, while the same call with MaxEntries of 1000 must report nothing.